The alarm e-mail page can only save its setting to the one camera that is selected. Other pages can already push their setting to several cameras through "Apply to", but the mail page cannot. Users with many cameras want to send the same mail setting to a chosen set of cameras at once: the switch, the server and sender, the events and the recipients. The one server field each camera holds for itself must stay as it is. A camera whose mail record has not been read yet must not be overwritten. The page should then read every camera back and show, per camera, what it had before and what it has now, or why it was skipped.

Right now CDlgAlarmEmail builds its key/value set inside OnBtnSave and hands it straight to SaveMail with the save button. Nothing lets the shared "Apply to" machinery take part. To join it, the page must provide the usual hooks: CheckEdited, SendTo, GroupText, ForgetGroup and AskGroup, and the save button must be created as an "apply to" button. I split the key building out into a PageKeys helper, so OnBtnSave and CheckEdited produce exactly the same keys. CheckEdited starts from the selected device's stMail and runs BuildMail over those keys. If that is refused it stops; otherwise it keeps the result as the edited template.

SendTo has to respect two things. First, szServer2 is a field the page does not name, so each camera keeps its own copy: I copy the device's value into the template before sending. Second, a camera whose bCmdGetMailInfo is still 0 has an unknown szServer2, so I skip it and record the "get info fail" hint, rather than guessing. dwID must also be set per camera. For the read-back, ForgetGroup clears the received flag and the refusal entry, and AskGroup issues Cmd_GetMail. CPageCommands does not have Cmd_GetMail yet, so I add it as a pass-through to the engine. GroupText gives a compact line: the enable flag, the server, the sender, the four event bits and the recipient count. A refused camera shows its refusal text instead.

The test should cover three cameras. One has a custom szServer2, one is ordinary, and one has no mail record yet. It should check that exactly two SetMail commands go out, that the custom szServer2 survives, and that GetMail is asked of all three. Once the records are back, the hint should show the before → after lines, with the skipped camera showing the failure text.